The station name, genre and song title come straight from the server and are shown in the recording view. Today, if such a text looks like markup, the window renders it instead of showing it: tags vanish, headings grow, a run of line breaks makes a label very tall, and an image tag makes the window read a local file, which for a device path would never finish. These server texts, including the previous-song line, should always appear exactly as received, as plain characters.

The value labels are built by makeValueLabel, the station name is a LinkLabel, and the previous-song line is Label7. None of them sets a text format, so QLabel probably falls back to its default automatic detection. Any server string that looks like rich text is then treated as markup. That includes an img tag, which makes the label read a local file. The cause is the label's format, not the text that goes into it.

I could escape every string before each setText, but the texts are updated from several places and a single missed call brings the problem back. Setting Qt::PlainText once, where each label is created, covers every later update. Putting it in makeValueLabel also reaches lbLocation, which does no harm because plain text shows local values unchanged. lbStream and Label7 are created on their own, so each needs the same line. I still need to check that LinkLabel does its own click handling and does not need rich text to show the link. The existing test that the station name opens only web addresses should catch a problem there.

The test serves a header whose name and genre hold an img tag pointing at a freshly saved 400×400 picture plus a bold tag, and a title with an h1 and twenty br tags. The stream is kept open. After lbSong matches the title, each of lbStream, lbSong and lbGenre must hold its text unchanged, report Qt::PlainText, and have a size hint below 200 pixels high. A rendered image or the line breaks would push it past that. Saving the picture needs QImage.